Reading fields from a Recordset costs too much when rows are walked one after another. Each time the cursor reaches a new row, every column's "already decoded" flag is cleared, even if only one or two columns are read. Each uncached read also searches the changed-fields map, even when nothing has been set. The first data buffer is also larger than most small result sets need. The goal is cheaper row-by-row field access and a smaller first allocation, with results read exactly as they are today.

Today `Current` caches decoded Values per row in three parallel arrays: `mCurrent` holds the Values, `mMade` holds a byte per column saying whether it is decoded, and `mFieldAt` holds each field's offset into `mData`. When `mCurrentRow != mRow`, it walks the row with `SkipField` to refill the offsets and then clears `mMade` with `std::fill`. Then, per requested column not yet made, it does a `mChanged.find`. So moving to a new row costs an extra pass over the width just to clear flags.

I will fold the offset and the flag into one `Made` struct holding `at` and `madeFor`. `madeFor` stores the row number plus one for which `mCurrent[i]` is valid, so zero always means "not made" and row 0 still works. A stale entry can't be mistaken for valid, because its number differs from `mRow + 1`, so the clear goes away. I considered a single generation counter bumped per row change, but storing the row itself is simpler and ties validity to what the value actually is. The changed-map lookup is skipped when `mChanged` is empty. I'm also lowering the minimum growth in `Reserve` from 4096 to 512 bytes, since doubling still covers large results.

One edge case: `Close` resets `mRow` to 0 and clears data, so old `madeFor` values could match a reopened row 0. I clear them there. A test should read row 0, close, reopen with different data, and check that row 0 shows the new values. It should also check that a value set through `SetField` still wins over the decoded one.